The guard that turns any failure inside a member into a run-time error (an allocation failure into out of memory, any other exception into an invalid call) lives only in the base-info code. It is wanted as a shared run-time facility, so other components like the template exchange get the same guarantee. That way a host's handler that catches only vb::Error sees every failure.

Today baseinfo::runTimeErrorsOnly wraps a callable. It rethrows vb::Error unchanged, maps std::bad_alloc to err::OutOfMemory, and maps any other std::exception to err::InvalidCall carrying its what() text. Anything else becomes a bare InvalidCall. The QEBBaseInfo members CreatLink, IsBackuped, AutoBackup, AutoRepair and setBackuptimes use it, and so does the W_New_S wizard through a using-declaration. Other code, such as the sheet exchange whose progress callback can throw, needs the same conversion. Copying the template there would split it in two, so the guard belongs next to vb::Error, as vb::asRunTimeError with the same catch order. That header then needs <new> for std::bad_alloc.

In this file the template goes away and leaves a short comment that the members run under vb::asRunTimeError. Every caller switches to the vb name, and the wizard's using-declaration is dropped. The behaviour has to stay identical, including the rethrow of vb::Error untouched and the return type of the wrapped body. A test should confirm that a std::bad_alloc thrown from an exchange callback reaches the caller as OutOfMemory, and that an existing exported file stays byte-for-byte unchanged.